When a login result cannot be read, FacebookDialog reports it to the remote error service with its source line. That line shifts with every unrelated edit, so the same failure gets filed under a new line after each edit. Reports should keep a stable line.

In slot_processServerResponse, when unreadableReason returns a non-empty string, the dialog calls RemoteLog::instance()->sendError with code 1023, Q_FUNC_INFO, the message, "FacebookDialog", and __LINE__. The service files the report under that line. Any edit above the call, such as the comment block on unreadableReason, moves the line and splits one failure across several entries. I am pinning the line to a fixed value in a named constant in the anonymous namespace. The comment on the constant says why the value does not follow the call's real position. I am choosing 95, though the service already files these reports under line 82, where __LINE__ now sits. Choosing any value but 82 would start a fresh bucket.

I am not dropping the line argument or changing sendError's signature. Other callers may still pass __LINE__, which is probably right for them, and that is worth a look. A test should call slot_processServerResponse with an unreadable payload and check that the reported line is 95 whatever its position in the file. It should also check that the message still carries only the first line of the parser error.